The command-line tool cannot draw a forecast map. It can parse files, read stores, unzip archives and build grids, but it cannot produce a picture. I want a `render` command that takes a home folder, map name, date, parameter and Zulu hour and writes an image file. That way plots can be made and checked without the GUI.

The command table in this file pairs each name with a help line and a handler. It gets `runMakeGrid` and `runElev` by including the maps-commands header. I am adding `runRender` beside them. It is cleaner to declare all three handlers in `Command.h` with the other `run*` functions and drop the maps header include here. That header becomes a shared argument-helper header holding `programFolderFromArguments` and a new `optionValue`. The grid and elev sources need their includes updated to match. I put the new entry after `unzip` and before `make-grid`. Its help text spells out the full usage, because render has six options.

The render handler rejects missing options, a date that is not six digits, a parameter outside 1..15, and an hour with no time slot. It exits with 2 for usage errors and 1 for load failures. It also needs a QGuiApplication under the offscreen platform. Tests should pin down the usage errors and confirm that `render` is listed and dispatched.